A file whose directories name the same few images over and over can exhaust memory when searched for icons. A 36 KB icon library whose groups name its three images 1.5 million times, or an .ico whose directory names one 256 x 256 bitmap a thousand times, makes the search cut a fresh copy of an image for every name. The import dialog's preview and tools/iconextract are both hit. Such files should list their first images, in the order named, up to the search's existing count and byte limits, using only a few megabytes.

Today the resource reader's TakeImage probes and cuts an image for every group entry that names it. It calls ProbeListedImage, copies the bytes with data.mid into a new FoundImage and pushes it onto the found vector. Nothing on that path checks a count or a byte total. A group table that names the same resource a million times therefore costs a million probes and a million copies, even though the file holds only three distinct images. The cost grows with the number of names, not with the file's size. The icon-directory splitter probably has the same shape and needs a look.

The fix is a single list that every search of a file fills: FoundList. It remembers each (offset, length) it has already probed and cut. A repeat name reuses that Cut, and its listing shares the bytes through QByteArray's implicit sharing. The list also enforces kMaxFoundIcons and FoundBytesLimit(data.size()). Once either limit would be passed, it marks itself full and refuses everything after.

One alternative the code suggests is to drop repeats, so each image is listed once. I reject it because an image named by two groups belongs to both, and the listing order and group field matter to the dialog and to iconextract. Another alternative is to refuse such files outright. That throws away perfectly readable icons, and the wanted behaviour is "the first ones, up to the limits." TakeImage keeps its cursor handling: it reads hotX and hotY before the four-byte skip and fills cursor, hotspot and group on the pointer that Take returns. The Table gains iconIn and cursorIn maps holding the first version of each id per language. The ICO path should go through the same list.

Edge cases matter. A cut that fails the probe must not count against the limits. The byte check is bytes_ plus the image size against the limit, so a single image larger than what is left fills the list. For the thousand-entry .ico, the byte limit bites before the count does. The expected count is FoundBytesLimit(file size) divided by the bitmap's size, and I assert that this is under 1000 so the case really tests truncation. For fanout.icl the count limit bites. The bytes are kMaxFoundIcons/3 full rounds of 296+744+1384, plus one more 296-byte image, and the first widths read 16,32,16,16.

The tests must pin the memory, not just the counts. Peak resident memory is per process, so I run each search inside RunInChild and compare ru_maxrss before and after, requiring growth under 16 MB. For iconextract I need a real process. RunMeasured forks, redirects stdout to a log, execs the tool, and reaps it with wait4 to read the child's peak, which must stay under 200 MB. The log must have kMaxFoundIcons lines plus a trailing empty one. The first line is "1.ico icon 1 16 x 16 4" and the last is "32767.ico icon 22 16 x 16 4", because every 1,500 names form a group. The output folder must hold that many files.

In-process, I also check that listing k carries group k/1500+1 and the same position as listing k%3. Its bytes must equal the file's bytes at that position. The import dialog test, in its own file, checks the preview path: kMaxFoundIcons found and listed, nothing prompted, under 32 MB growth, and the last temp .ico written.